The settings pages for the date display, clock display, fonts and colours currently reach the saved settings records (clock and date data) through the display object. The display object ends up acting as a broker for stored configuration, so changing or testing a page means dragging in the whole display. The pages should read and write their saved settings from a settings owner that they receive directly. They should still use the display only to repaint or reposition. Behaviour seen by the user must not change.

Right now PropDateDispSetting_CL is built from a Display_CL and a clock window and passes both to ScrollPage_CL. Every place that touches the date record goes through display_.Date(): BuildControls reads it, OnControlCommand writes show_date and calls SaveField, and UpdateOffsets and UpdateTransparency write offset_x, offset_y and alpha and then call SaveDateDisp. In each case the display is only the path to the stored data. The need is to separate the owner of the settings from the thing that draws them.

I'll give the page a Settings_CL& as well, forward it to ScrollPage_CL, and swap display_.Date() for settings_.Date() in those four methods. Another route would be to keep only the display and hide the accessors behind it. That keeps the same coupling, so I'm not doing that. I also won't drop display_ from the pages. The font pages still call display_.Apply(display::kClockPlace or kDatePlace) after a change, so both references are needed. The only thing that must hold is that settings_.Date() gives back the same object display_.Date() used to, so the saved values and the drawn result stay in step. Whatever builds the pages has to own or share that one instance.

ScrollPage_CL, PropAppDispSetting_CL, PropFontSetting_CL with its clock and date subclasses, and PropColorSetting_CL all change their constructors the same way. The headers and the code that creates the property sheet still need a look so every call site passes settings. A test should check that toggling the hide-date box and editing offsets or transparency changes the settings record the display reads.